The helper that checks the window's look with no unit attached asserts the window width (680) and the five pedal names and their visibility. That duplicates what the layout test already owns and ties every caller to layout details. The helper should check only what the no-unit state means, so layout is pinned in one place.

Today ExpectNoUnitLook checks, through ExpectWidth, that the window is 680 wide. It also checks that each of the five name labels shows its default name and that only the first three are visible. Between the width and name checks it checks kNoUnitExplanation, and after them that each pedal's text is empty, and that no contents box is visible and no name label or button is enabled. The width and name checks belong to LayoutTest, which pins width, columns, names and visibility for each pedal count. Repeating them here means every test that ends in the no-unit state, such as the factory-reset failure cases, also asserts layout.

I am narrowing the helper to what "no unit" means: the explanation text, empty pedal contents, and nothing usable for any of the five pedals. I will drop the names array, the visibility check and the width expectation. The loop over five pedals stays, so the enabled and visible checks still cover the hidden columns. In the same change, WindowUnitsTest drops its own width checks, and the factory-reset failure test gains an unplugged case that now relies on this narrower helper.